The vaccination certificate edit form only offers cycles 22 down to 13, but the legacy console also lists cycles 11 and 12. When a stored certificate of cycle 11 or 12 is edited, its cycle does not show, and saving may lose it. Likewise, when the console's current cycle is one the form does not list (for example 25), a new certificate can be saved with no cycle at all. The edit should show and keep every listed cycle. An insert with no cycle selected should be refused with the usual "ciclo de vacunación" message before anything is written.

Today TfVacunaA fills cbCiclo with a loop from 22 down to 13. If the console or a stored row uses a cycle outside that range, setting the combo's text finds no item and the combo is left with no selection. Verifica only checks that eCertificado is non-empty and that dbProveedor has a selection in the cycle block. An empty cycle combo therefore passes validation, and the save files the certificate under an empty cycle. For an edit of an old certificate from cycle 11 or 12, that overwrites the stored cycle.

There are two parts to the fix. First, I extend the loop down to 11 so the combo covers every cycle the legacy console lists, plus 21 and 22 above it. I prefer that over adding the stored cycle to the combo on the fly, because the combo stays a fixed, known list and the console's cycles all fit in it. Second, for cycles beyond the list, such as a current cycle of 25, I don't want to silently add items. Instead Verifica also rejects `cbCiclo->currentIndex() < 0` with the existing "Debe especificar los datos del \"ciclo de vacunación\"!!" message. That reuses a message users already know and stops the save before any statement runs. A row of an unknown cycle being edited hits the same refusal, which is better than quietly dropping its cycle.

I also need to check the lookup paths that rely on the combo's text matching a row's IdCiclo, so the edit path selects 11 and 12 once they exist. The ordering in Verifica matters too: the establishment check comes first. The test therefore has to fill the form validly with LlenaValido and only then clear the cycle.

The test in TstLegado should store legacy certificates in cycles 11 and 12. For each cycle, set the console combo to it, run the search, open the edit, and record the form's cycle text. It should then change the predio name and save, and once the edit returns assert that the text matches. It then confirms that no message box appeared and that each row now reads its cycle followed by "EDITADO" and that cycle. Then, with CicloActual set to 25, it opens an insert, fills it validly, forces the cycle index to -1 and saves. It asserts that the only message is the cycle one and that the table still holds two rows.